When the game is deactivated and brought back (for example by leaving a menu), the black background frame that fades the desktop should come back covering every monitor, exactly as it did at startup. Today its return isn't reliably at the full area; on two monitors it can come back smaller, leaving part of the desktop visible. That should be fixed. The session tests should also confirm that the frame is hidden while suspended and shown again after the last resume. They should also confirm that a reopened game window gets its own overlay debug font exactly once, alongside the restored textures.

The background frame is placed by calling SetClientSize and then Move, both before and after Show and Iconize(false). Sizing the client area and moving in separate steps leaves the outcome up to how the toolkit and window manager treat each call. After a deactivation the frame probably comes back with a different outer size, so it no longer spans the whole 1824x768 two-monitor area. I'd rather set position and outer size together in one platform call, a thin helper over wxWindow::SetSize, and use it both in ShowBackgroundFrame and in the display session's ShowFrame. Then every placement path goes through the same code. A borderless frame has no decorations, so its outer size should equal the client size.

In this session test file, the nested-suspension test already checks that the game window closes once and opens once, with one AUDIO_MSG_CLOSE and one AUDIO_MSG_OPEN. I'll add checks that GetBackgroundFrame() is hidden after the first SuspendGameDisplay and shown again after the second ResumeGameDisplay. Only the outermost resume should bring it back. The exact size and whether the screen is really black belong in the Xorg tests, which can read pixels back.

I also want a test for the debug font across a window reopen. It needs GameConfig, so the app config header has to be included. The test closes the session, sets DebugFlags to 3 and reopens, so the font exists. Inside the menu the font must be null. Afterwards it must exist again, be a real GL texture, and the registered texture count must be exactly textures.size() + 1. A second upload by the restore would show up in that count. Finally it clears the flags, closes the session, checks the font is gone, and reopens so the fixture's teardown still has a session to close.